The poll reader takes every message in a poll answer as if it came from a friend. Group, discussion and stranger-session messages carry the group's code as their sender, so the bot ends up sending a friend's reply to a group's number. Only friends' messages should be picked up. An answer that holds only group messages should count as quiet, the same as an answer with nothing for the bot.

Right now read_poll_answer finds each message value object, looks for the sender marker between the message's begin and end, and returns the sender along with the text. It never looks at the "poll_type" of the poll item that wraps the value. For a group_message, from_uin is the group's code, so we answer a number that is not a friend. What is missing is a check on the item's kind. ObjectCursor only knows the innermost object, so I need the begin of the object that encloses it. Then I can read the members written before the value and find the last "poll_type": marker there. I accept the item when there is no outer object or no kind, so that items without a kind keep working. I also accept a kind that reads exactly as "message", allowing spaces before the quote. I reject a non-string kind or any other string. A "poll_type": inside a string value would have escaped quotes, so message text can't pretend to be the marker.

The test should mix group_message, discu_message and sess_message items with friends' messages. It should include a kind with a leading space and an odd escaped kind. It should check that only friends' messages come back, in order, and that an answer with only group items is kQuiet with no messages.